Filling a zone's shrunk, transposed intensities is slow on large zones. Two costs stand out. Halving the image (shrink 2) goes through the general path: each pixel row becomes a grey row before pairs are added. Writing the transposed result walks the output one column at a time, after first zeroing the whole buffer. I want this step faster, mainly for the common shrink-2 case and for the transpose. The values produced must not change: the same means, mean removal and tapering, and zeros outside the filled area.

Right now `FillShrunk` handles every shrink factor in one loop. For each output row it clears `sums`, turns each of the `shrink` source rows into a `grey` buffer through `RowIntensities`, and then adds the samples in each group. Shrink 2 has its own inner branch, but it still pays for the grey row and the extra pass over `sums`. After that comes the shared tail: the row is built, a running `total` gives the mean, and each value becomes `(row[u] - mean) * t.X[u] * t.Y[v]`. In the transposed branch of `FillZone`, the w×h rows are first filled into a scratch buffer with stride w. Then all of `out` (width×height) is zeroed. Then each input row is scattered into a column of `out`, stride `width`, so nearly every write lands on a new cache line.

For shrink 2 I want a separate loop that calls `SquareSums`. It takes the two pixel rows at `zone.Top + 2*v` and `+1`, writes w values straight into the output row, and returns that row's sum, which I add to `total`. The general loop is kept for any other shrink and loses its special case. I need to check that `SquareSums` writes the same scale of value that the general path leaves in `row` before the mean step, whether that is a sum or a mean, and that its return value is in the units `total` expects. Otherwise the mean will be wrong for shrink 2 only. The mean-and-taper pass after the loops is shared, so it needs no change.

For the transpose, I could swap the loop order, but then reads become strided instead of writes, so little is gained. A blocked transpose with 16×16 tiles keeps both the source rows and the destination columns in cache. `std::min` clamps the partial tiles at the right and bottom edges. I also want to stop zeroing the whole buffer up front. Only the cells the copy never touches need clearing: the tail `[h, width)` of each of the first w output rows, and every row from w up to `height`. This assumes `h <= width` and `w <= height`, which the old code needed too in order to stay in bounds.

The edge cases are these. If w or h is not a multiple of 16, the last tiles are partial. If h equals `width`, the row tails are empty and the fill does nothing. The same holds when w equals `height`. I also need w and h of zero to write only zeros.

For tests, I want to compare the new path with a plain reference transpose into a pre-zeroed buffer across odd sizes, including sizes with padding in both directions. I also want to confirm that `FillZone` with shrink 2 matches what the general summing path gives, up to float rounding, including the mean and taper. Any padding cell left nonzero by a previous use of `out` must be caught, so the test should fill the buffer with junk before the call.